Adding a single new version to a document and then re-encoding the version before it currently costs two full rounds of durability work: two barriers, two log writes and two index transactions. That is expensive on the most common path. When one version is added, re-encoding its predecessor should ride along with the add and cost nothing extra. When that cannot be set up, the caller still re-encodes once the add has committed.

Today VersionAdder stages files, logs them through logStaged (open the document log, logBatch, add the log fd to the durable barrier), records them in recordStaged inside the batch's write transaction, and then either releases everything in finishCommit or unlinks the staged files in discardStaged. Re-encoding the predecessor happens separately through ReEncoding::commit, which has its own DurableBatch flush, log write and transaction. For a batch of exactly one version, I want the adder to prepare the predecessor's new record under the log lock, right after the log opens. That lock orders the prepare against every other re-encoding of the document. logBatch then appends it after the versions, recordStaged switches it once the new version's record id is known, finishCommit unlinks the old file, and discardStaged drops the new one.

ReEncoding::Made has to move into the header so the adder can hold one, and the switch logic needs factoring into something reusable. When preparation fails, nothing is lost. I only track whether it was taken along (m_reEncodedWithAdd) so the caller knows whether to re-encode afterwards. While the version is only staged, I build the newer StoredRecord from the staged fingerprint, or use the shared record when there is one. Tests should cover a one-version add that re-encodes in the same commit, multi-version batches that don't, a discarded batch that leaves no new file behind, and an older record that changed meanwhile, where the index stays as it was.